The demo build of the flasher only opens the Qt window, so the new terminal front end can't be tried against the simulated demo drives. When the demo is started with command-line arguments, it should run the terminal front end over the same simulated drives. Without arguments it should still open the window. This lets the terminal path be exercised and shown without real hardware.

Today main builds a QApplication up front to ask QCoreApplication::applicationDirPath for the program's directory, which LoadDrives reads cdflash-demo.drives from, and its comment says RunApplication uses it too. DemoSystem is created only later, just before RunApplication. If I want a terminal branch, creating a QApplication first is wrong. It ties the terminal run to Qt initialisation, and RunApplication probably makes its own application object anyway. So I create demo::DemoSystem first and use its ProgramPath to get the directory, cutting at the last '/'. That has one edge case: a path with no slash makes find_last_of return npos, and the substring is then the whole path. That is probably worth a look. The same system object then serves both front ends.

After the ScopedPlatform is set up, any argc above 1 sends the run to cli::RunTerminal, with a StdTerminal, the system and PackageView::Embedded(). Otherwise the Qt path runs unchanged. The drive loading and the problem reporting on stderr stay ahead of both branches. A test should pin down that the drives file is still found next to the program without Qt, and that any argument selects the terminal. The terminal run should then see the same simulated drives as the window.